Tests pin the screen's metrics through a dedicated scoped class that exists only for the screen. Other replaceable process-wide services probably use a general scoped-service mechanism, so the screen works differently from the rest. The screen metrics should become an ordinary service: the primary screen's metrics asked each time, or pinned values. Tests, fixtures and the fuzzer should then pin them the same way they pin any other service, without changing what those tests check.

Today the header declares a ScopedScreenMetrics class. Its constructor takes a DeviceMetrics, it cannot be copied, and it keeps an optional previous value that it restores on destruction. screenMetrics() answers from the primary screen unless such a pin is active. I want to replace it with a plain value type, ScreenMetrics. A default-built one asks the primary screen every time, a pinned one holds a DeviceMetrics, and metrics() returns whichever applies. Installing and restoring it then falls to the generic ScopedService from platform/Service.h, so saving and restoring the previous value no longer needs its own class.

The ScreenMetrics constructor that takes a DeviceMetrics is left non-explicit on purpose. That way ScopedService<ScreenMetrics> pin(pinnedMetrics()) and the brace member form build the service from a DeviceMetrics, and each call site only needs its type name changed. The static in the fuzzer initializer gets an explicit ScreenMetrics(...) wrap; I'd check whether ScopedService's constructor needs it there. EngineProject declares its pin with no initializer, yet ScopedScreenMetrics has no default constructor, so EngineProject's constructor must build the pin from metrics; with ScopedService that constructor must still build a pinned ScreenMetrics. That needs checking. The map view tests pin for a whole scope, and the static control() lambda pins only while it builds the control. Both shapes must keep working, which means restoring on scope exit has to behave exactly as before.

screenMetrics() itself stays as the entry point and should now read the current service. The existing ResetPicture cases still cover it: 800×400, the 20.1-units-a-pixel rounding, and the zero-size control. Two smaller changes go along with this: MapVyk moves under mapengine/ui, and canvas targets gain a beforeRecord hook.